The lambdas handed to withEffectArithmetic in the reverb stage are laid out differently from what the project's formatter produces. The opening brace sits on the same line as the call, and the body has one less level of indent. The same drift appears in the sparkle/glow and saturation stages, in some long expressions, and in template declarations. A formatter check would rewrite these files, and style noise leaks into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now processPreStage and the plate branch of processFullReverb pass a generic lambda to withEffectArithmetic in a compact style. The call and the parameter list share one line, the opening brace follows on that same line, and the body is indented one level. Inside, the lambda takes the arithmetic type through decltype(math). It then picks a runPreStage instantiation based on fadeProgress and modulationDepthMs, or it runs the tanh-shaped plate mix. The logic is fine. Only the layout disagrees with what the formatter emits: it wants the lambda on its own line after the open parenthesis, the brace on the next line, and the body indented one level deeper.

I am not going to hand-tune the style config so the old layout survives. The same lambda shape appears in the saturation and sparkle/glow stages too, so the simplest and most consistent fix is to accept the formatter's output everywhere. That output also moves short template headers onto one line with their declarations. It re-wraps long arithmetic so binary operators end the line, drops a stray blank line in a test, and repacks parameter lists. Every edit here is whitespace or a line break. No token changes, so template arguments, conditions such as fadeProgress < 1.0, and the constants in the plate mix all stay as they are.

Because nothing semantic moves, no new test is called for. The existing tests, including the parameterised storm cases across modes, sample rates and block sizes, should pass unchanged. Running the formatter in check mode afterwards should report no differences.